When SQL insert lists are built during an upgrade, a field that takes its value for new fields (an autonumber) starts a trace line, "[Upkeep] doing autonumcheck". That line keeps coming for later whole-number fields until a field without such a value is blanked. No test covers this, so a change to the insert lists could alter it unnoticed. I want it pinned down, including that it happens whatever the debug switches are.

The insert-list tests already catch debug lines, for example the one for a NUL byte in a text. Nothing checks the autonumber trace. The test should catch the lines through os::setDebugSink, restore the previous sink afterwards, and set ITQ to one entry: PRO:ID, AUTONUMBER, 6. It then blanks and adds PRO:ID and adds PRO:COUNT holding 3. It takes a copy of the lines at that point. Then it blanks and adds PRO:OTHER, which has no entry in ITQ, and clears ITQ.

The copy must hold exactly two "[Upkeep] doing autonumcheck" lines: one for the autonumber field and one for the plain integer after it. That shows the trace carries over to fields that are not autonumbers. The full line count must still be two, which shows the blanked field without a new value ends it. Checking FieldValues for "  7, 3, 0" also confirms the autonumber gave 7 from 6 and the other values went through unchanged.

I set no debug switches, because the claim is that these lines do not depend on them. I want ITQ cleared and the sink restored before the expectations run, so a failure cannot leak state into other tests.